Entering the Play scene currently does nothing: no game logic runs and nothing is drawn, so after choosing to start from the title menu the game sits on a dead frame. The Play scene should run its gameplay and render each frame like the other working scenes.

The scene dispatch is a constexpr std::array of SceneSteps indexed by scene, each entry pairing an update function with a draw function. TitleFadeIn, TitleMenu and RankingFadeIn have real handlers, but Play is still wired to NoStep for both slots, so the frame loop calls empty functions whenever the state is Play. Ranking and NameInput are also still NoStep and stay that way for now; only Play is in scope here.

I fix it by pointing the Play entry at the play module's per-frame logic and draw functions, PlayFrameLogic and PlayFrameDraw, and including play/play_scene.h. They have to take GameState& to fit SceneSteps, and I still need to confirm that header declares them with that signature. Keeping the table positional means the Play slot must remain third, matching the enum order. A test should check that dispatching the Play scene reaches the play update and draw handlers rather than NoStep, and that the neighbouring entries are unchanged.